Tidy-up in the connection runner's source. The include block has the workbook application header out of alphabetical order among the platform headers. A comment about the query window reading the active cell is punctuated so it reads as one confusing sentence. Both should be fixed for readability, with no change in behaviour.

The include list currently puts "platform/host/workbook/workbook_application.h" before the db, forms and system headers. Sorted by path, "host/" comes after "forms/" and before "system/". I'll move it there so the block is ordered again and a formatter or include checker won't flag it. Only the order of the includes changes, not which ones are there.

The comment above `session.app().Workbooks()->Add()` in `runConnection` reads "when it loads, as in the window started without a workbook, there is a new one". Read that way, the "as in" clause seems to go with the loading. What it actually means is that a new workbook exists, just as it does in a window started without one. A semicolon after "loads" splits it into two clear statements. Because only the order of includes and a comment change, there is nothing new to test. The existing tests for the connection path should still build and pass unchanged.